Two problems show up in optimistic runs. The application is started before the destination's lock file is taken, so a second launcher that loses the lock has already started the app. Also, once "Done." is logged, a failure that the still-running file checks find afterwards is ignored, and the process ends as though all went well. A losing launcher should never start the application. A late failure should still fail the run, cancel the pending exit, and count as a failure.

Today OnDescriptorLoaded calls launcher_->Start(true) for an optimistic descriptor before it calls LockAndStartDownloaders. So the application runs even when lockFile_.Acquire fails and the run fails with the FATAL lock line. I am splitting that function into Lock, which returns bool, and StartDownloaders. The order becomes: lock, then PrepareDestination, then the optimistic start, then the downloaders. A launcher that loses the lock, or cannot prepare the destination, never starts the app.

The second problem is that OnProgress drops every event once Ended() is true, and that includes rsDone. After "Done." arms the shutdown, the downloaders of an optimistic run may still report dsFailed. Those reports should still be accepted and take the failure path. I am adding a failed_ flag to record that the failure path ran; a cancel does not set it. OnLauncherChanged(lsDone) then returns early when the flag is set, so it does not log "Done." or re-arm the shutdown after a failure. RunFailed in the view has to stop an armed shutdown. That needs checking in the main form. A test should show that after lsDone followed by dsFailed, no zero-status ending happens, and that when a non-zero ending is requested, its status is 1.